Converting several jobs in one command only returns each job's conversion outcome: warnings, a result line, and optionally a review. Everything after the conversion (reports, the drawing, positioning, adjustment) and the printing are left to the caller. I want one multi-job run that takes every job all the way through what the options ask for. Each job's output should go to the right stream in command-line order, with each line prefixed by the job's file when there are several jobs. The run should return the exit status: 1 on any failure, else 3 for an exceeded limit, else 0.

Today `convertJobs` hands each file to `convertOne` on a pool of `std::jthread` workers fed by an atomic index. Each job gets a `CollectingObserver` that turns warnings into "warning: " strings. It optionally updates JOB.pf first, then calls `runJob`. The result is packed into a `JobOutcome` holding the result line, the messages, an optional review and the `ConversionResult`. Nothing is printed and no step after the conversion runs here, so whoever calls it has to rebuild the per-job flow and the exit-status logic from those fields. The header now in its place takes a `CommandLine` and a `JobConfig` and returns an int, so that caller has to be reworked to use it.

The session type built alongside, `JobSession`, already holds a job's paths and config. It keeps the decoded model when the config is reviewed, and offers `convert`, `updatePointFeatures` (which returns the message text) and `finish`. So each job becomes a `JobRun` with its file, an optional session, a line collector and a converted flag. `convertOne` sets the run suffix from the file name unless `suffixGiven`, emplaces the session, runs the PF update when `config.pfUpdate` is set and converts. It records either the "converted N records, …" line or "not converted" after the failure message.

The split between parallel and serial work matters. The conversions stay parallel, but the drawing loads Qt and must stay on the main thread, and the coordinate system should be used from one thread. So I join the workers in their own scope, then walk the runs in order on the calling thread. For each run I print what was collected, skip `finish` if it did not convert (counting it as failed), otherwise call `finish` with one shared `ModuleDrawing` and print again. Running `finish` inside the workers would be simpler, but it would break the single-thread rule. The header date is computed once, through a `NullObserver`, because each conversion has already reported any refused SOURCE_DATE_EPOCH and I don't want that repeated.

The collector keeps lines rather than strings because each line needs a target stream and a prefix decision. Warnings, notices and failures go to `err`; reports and result lines go to `out`. Result lines already start with the file, so they are marked as named and get no prefix. Report text is split on '\n'. A trailing newline must not produce an empty extra line, while interior blank lines should survive. My loop stops once the position reaches the end, which handles both. `print` clears after writing, so the second print after `finish` only emits new lines, and it flushes `out` so the two streams stay readable when interleaved on a terminal.

For edge cases, the prefix appears only when there is more than one run. The exit status gives failure (1) precedence over an exceeded limit (3), and a step failure reported by `finish` counts as a failure. `std::clamp` with a lower bound of 1 and an upper bound of `runs.size()` needs at least one file, as the old code did; I should check that the command line guarantees this. Other callers of `runJob` and `JobRequest`, such as the adjustment test that builds a corridor job, now need to go through a session with `printReview` set so the model is kept.

Tests should pin down several things: output comes in command-line order even when conversions finish out of order; lines are split between stdout and stderr; prefixes appear only with several jobs, and never on result lines; a failed job gets no report; and the exit codes 1, 3 and 0 follow that precedence.